Before files are replaced, the installer closes the running product by finding its window by title. The title is treated as a search pattern, so a "*" or "?" in a product's name matches other programs' windows, which can then be asked to close. A title with characters outside the ANSI code page is also lost to "?" and no longer matches correctly. The product's window should be found only when its caption begins with the exact title (ignoring letter case) followed by " (". Wide characters must count as themselves, and an empty title must match nothing.

The window search in this file is built around FindWindowByTitle, which takes a pattern: the existing tests pass strings like t + " (*", where the "*" is a wildcard. The install step probably builds the product's pattern the same way, by appending " (*" to the display name. Any "*" or "?" already in the name then becomes a wildcard too. A product called "Quill *" would match "Quill Notes (1)", and the preparation step would ask that unrelated window to close. The lookup is also 8-bit, so a title holding Ω or 漢 turns into "??" and could match a window whose caption really is "??".

Escaping the wildcards before handing the title to the pattern matcher would be the obvious way to reuse FindWindowByTitle. It still leaves the code page problem, and the matcher would need an escape syntax it doesn't have today. I'd rather add a separate FindProductWindow that takes a std::wstring and compares literally. The caption must start with the title, ignoring case, and be followed immediately by " (". Nothing after the parenthesis matters. The pattern search stays as it is for its own callers.

The edge cases to pin down:
- A bare " (" with nothing inside still counts.
- "t(x)", with no blank before the parenthesis, does not.
- "About t (x)", where the title appears later in the caption, does not.
- The title alone, with no parentheses, does not.
- Upper-casing the first word still matches.
- For "t *" and "t?", only captions containing that literal "*" or "?" match, not "t Editor (x)" or "tX (x)".
- The non-code-page title matches its own caption and not the "??" spelling.
- An empty title returns null even while another window such as "Other (x)" exists, because an empty title names no window.

Below Windows 2000, window titles are stored as 8-bit text, so the non-code-page cases can't be told apart there. The test skips them when IsWindows2000OrLater() is false, which means this file needs system/platform.hpp.

To create such windows, the Windows test helper needs a second constructor that takes wide titles and uses CreateWindowExW and GetModuleHandleW. The narrow-title path can't carry Ω or 漢. Each case creates one window, asserts it exists, and compares the lookup's result against that handle or null, with SCOPED_TRACE naming the case. The title gets a process ID and tick count so stray windows from other runs can't interfere. The install step that closes the product still needs switching to the new lookup. It gets its own test showing that a "*" title leaves another program's window open.